Table cells come from the platform and can contain control characters. Today these bytes go straight to the terminal, where they can clear the screen or move the cursor and throw the columns out of line. Cells should show such characters as visible text, and column widths should match what the terminal actually displays.

Right now renderTable works out column widths with displayWidth on the raw cell strings and then prints those strings unchanged. So a cell like "\x1b[2Jx" or "ok\r" sends real control sequences to the terminal. The padding is also computed from bytes that never show up as their own width. The rest of the output paths are being switched to escapeControlCharacters, and the table needs the same treatment. It has to happen before any width is measured, or the padding will be based on text that differs from what gets printed.

I'll copy the incoming rows (renamed rawRows) and escape every cell in that copy. The existing width and rendering code then keeps using `rows` without further changes. Escaping at print time instead would break the alignment, and changing the callers' data would reach beyond this one function. The test should use colours off and check the exact output: an escape sequence and a trailing \r each appear as literal \x1b and \x0d text, and the header is padded to the width of that escaped text.